The virtual synth can only refuse closed-loop dump packets as a count or at random, so there is no way to imitate one user preset location that always fails its check. I want a fault that NAKs every data packet of a dump to one chosen preset (bank × 128 + slot), exposed as --refuse-preset N. Dumps to other presets should go through normally, so I can test how the sender gives up on a single bad location.

Right now HandleDumpPacket decides refusal for a closed-loop packet whose checksum is accepted from two sources only: the NakPackets countdown (decremented on use) or, when that is zero, a random strike at NakRate that is skipped for repeats (FRepeat). Neither fault stays tied to a destination, so a retransmission is likely to be accepted. To model a bad memory location, the refusal has to depend on dump.Header.Preset and has to apply to every send, repeats included. I'll test Preset == FFaults.RefusePreset first and keep the existing countdown and random path as the fallback. The short-circuit then means a refused preset does not use up NakPackets.

The default is -1 so that no preset matches. The new field goes in TVirtualSynthFaults, and the command line accepts 0..511 for it. The closed-loop receive tests should show that targeting 128+20 yields A0 N1 N1 N1 N1 gave up and an unsuccessful send, and that targeting 20 instead lets every packet through.